Codes such as cost-centre shortcuts lose their leading zeros when they are stored in the local database. "0815" comes back as 815. Display texts that look like numbers are changed the same way, for example "1.50" in the journal cache. Both happen because the VYAPPAWG and VYAPPBUCH2 columns that hold these texts are declared with a type that SQLite treats as numeric. Stored texts should come back exactly as they were written. Existing files must be upgraded in place without losing rows. A brand-new file should not log upgrade messages, since nothing was upgraded.

Today the schema has a single step, version 1. It does no work and only sets the file's version number. VYAPPAWG and VYAPPBUCH2 are created with their original column types. In VYAPPAWG, KURZ and TEXT use a declared type with numeric affinity, so SQLite turns "0815" into the integer 815 on insert. In VYAPPBUCH2, ART, STAT and KOSTST are declared STRING, which SQLite also treats as numeric. An existing test expects "815", and the journal cache test is marked as an expected failure "until its text step". So the fix is a schema step per table that changes these columns to TEXT.

SQLite cannot change a column's declared type in place. Each step therefore has to rebuild its table inside the step's transaction. It renames the table aside to `<table>_OLD`, creates the table again with the new columns, copies the rows over by explicit column names, and drops the old table. Both tables need this, so I write a small helper `rebuild` in an anonymous namespace. Step 2 uses it for VYAPPAWG: TEXT and KURZ become TEXT, while LNR and TYP stay Integer. Step 3 uses it for VYAPPBUCH2: ART, STAT and KOSTST become TEXT. ZEIT stays STRING on purpose, because the period queries compare it as a number and I don't want to change how they behave. LNR stays INTEGER PRIMARY KEY, so the row ids survive the copy. If any statement fails, the helper writes SQLite's message to `*error` and returns false, and the transaction rolls back. I also considered adding new TEXT columns and copying the values across, but that would leave dead columns behind. The rebuild keeps the shape clean.

Old rows are an edge case. Values stored before the upgrade have already lost their zeros. Copying them into a TEXT column gives "815", and the zero cannot be recovered. The copy just keeps those values as they are. Only rows written after the upgrade keep their exact text.

There is a second issue with logging. A new file is created with the old shapes and then runs every step, so each step would log "upgraded > …" even though nothing was upgraded. `checkTables` already knows whether VYAPPBUCH was missing. I record that as `fresh` and pass it to `runSteps` as a new `quiet` parameter. That parameter gets a default of false in the header, so the tests that call `runSteps` directly keep compiling unchanged. The header comment should also say that each step is logged unless quiet.

For tests, I add a data-driven case that covers both kinds of file. On a new file, "0815", "1.50" and "1.000" written to KURZ, TEXT, KOSTST and STAT must read back unchanged, and the log must stay empty. On a file built with the version-1 shapes and `user_version = 1`, with a row inserted before `checkTables` runs, the row must survive as "815" and the upgrade must be logged. The existing form test is renamed and now expects "0815". The QEXPECT_FAIL in the journal cache test comes out.